The list of draw paths and the "pick the fastest supported one" logic are each written out in several places. They can drift apart when a path is added. I want one list and one way to choose the best path, including when support is decided by a caller's predicate. The test comparing draw paths should also show both passes side by side when it fails.

Right now ChooseDrawPath walks Avx2 and Avx512 against the caller's `supported` function to find the best path. It then loops over a separately spelled-out Portable/Avx2/Avx512 list to match the requested name. SupportedDrawPaths repeats that same list, and BestDrawPath takes the back of SupportedDrawPaths, which only works with the real processor check. Adding a path means editing every copy. I'll put one ordered AllDrawPaths array, slowest first, in the header. BestDrawPath will take a predicate that defaults to DrawPathSupported, so ChooseDrawPath can pass its test hook and no longer loop on its own. Portable stays the fallback when nothing else is supported.

The behaviour should stay the same: the last supported entry in order wins, and an empty or null request gets the best path. In the equivalence test, separate REQUIREs stop at the first mismatch. Comparing the full Describe strings prints both passes in full instead.